The Redis cache client sizes its per-call reply budget from a hard-coded figure for the largest cached value. That figure has to be kept in step by hand with the real value limit, so the two can drift apart. The budget should follow the actual value-size limit automatically.

Right now `kCallBudget` in `RedisCacheClient` is spelled out as `(1024 + 64) * 1024`. The comment explains that it is the largest value plus 64 KiB for the status lines of a write's transaction. The 1024 KiB part silently copies the maximum value size, which is probably defined or enforced elsewhere in the store code. If someone raises that maximum, reads of large values would exceed the budget and fail, and nothing would point back to this constant.

I want the budget to depend on the real limit. I'll include the cache keys header and write the budget as `cache_keys::kLargestValue + 64 * 1024`. That keeps it a `constexpr` and keeps the comment accurate. I still need to check that `kLargestValue` exists in that header as a byte count and is usable in a constant expression, and whether other code carries its own copy of 1024 KiB. A static_assert or a test should pin down that the budget is strictly greater than the largest value, so that a maximum-size value plus the transaction status replies fits in one call.